The UTF-8 well-formedness check used when decoding a path's escapes is a private helper inside this file. The form-data decoder now also needs to reject escaped bytes that are not well-formed UTF-8, because a lenient server could read an overlong form as a character the filters never saw. Two copies of the same byte-level rule would drift apart. The rule should live in one shared place, and path decoding should keep refusing exactly what it refuses now.

Today decode_path_once decodes each escape into out and records whether any escaped byte was high. If so, it calls a local is_utf8 on the result and refuses with "invalid UTF-8 escape" when that check fails. is_utf8 walks the bytes. It accepts ASCII and the lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It requires continuation bytes in 80–BF and fails when the sequence runs past the end.

The form decoder's decode_component needs the same test, and it lives in another file. So I move the function into the shared VLCommon module as VLCommon_isUTF8, taking a pointer and a length so that both std::string and other buffers can use it. A null pointer returns false. The loop body stays byte for byte the same. In this file I include VLCommon.h, delete the local copy and call the shared one with out.data() and out.size(). Keeping the same algorithm, rather than leaning on a library or a looser decoder, matters because refusal has to stay strict about overlong forms that could name "." or "/".

Since behaviour should not change here, the tests should pin down the existing path cases. Escaped overlong forms such as %C0%AE and %C0%AF are refused. An escaped surrogate like %ED%A0%80 is refused, and so is anything above F4 8F. A truncated sequence at the end is refused. Valid escaped multibyte characters pass. Unescaped high bytes alone do not trigger the check. The declaration goes in the VLCommon header.